The installer trusts only one public key, and it is compiled into the stub. A vendor therefore cannot ship packages signed with their own key pair without rebuilding the installer. The key should instead come from a marked place in the stub image, which packaging fills when it builds with `--public-key`. The signature scenario tests need to cover this. A package signed for the key in the stub must install. A package whose key place is empty or altered must be refused with the damaged-package code. A sample package built with a vendor's own key must install end to end.

The scenario test builds a list of altered packages, each paired with the exit code it expects. The `changed` lambda flips bytes at chosen places in the image or the archive. Each variant is written into a scratch folder and run, and the test compares its exit code. Refusals of the signature itself use `kDamaged`, which is 0x8040F001. So far every variant is an alteration of one signed package. Nothing checks where the installer's key comes from, because until now it came from a constant linked into the stub.

With the key held in a slot of the image, the cases worth pinning down shift. First, I find the slot with `FindPublicKeySlot(bytes, a)`, searching only up to the archive start, so a stray match inside archive data cannot be picked. If no slot is found I stop with an assertion rather than letting later offsets run off the image. Second, I add a package made from the same image and archive, signed again with the test key, which must exit 0. That confirms the scenario's signer and the key in the slot agree. The signer lives in a small helper, `test::SignWithTestKey`. An empty result means it could not read the key file, and that must fail loudly, not turn into a confusing exit code further down.

The negative cases follow from the slot being the only source of the key. I make a copy whose key field (at `kKeySlotKeyField`, `kPublicKeyDerBytes` long) is zeroed, then sign it again with the test key. It must still be refused with `kDamaged`: an empty slot is not a reason to trust anything. I also flip one byte inside the key field of the original package, at an offset within the DER, and expect the same code. Both cases keep the process startable, because the slot sits where the loader does not look.

A second test covers a vendor's own key. It reads `VendorKey.exe` and `vendor.der` from the build tree's sample folder and checks that the DER has the expected size. It then checks that the package's slot holds exactly that key, runs the package with `/U0` into a scratch target, and expects exit 0 and a `readme.txt`. This test depends on the sample script building that package from a keygen pair with `build --public-key`, so the script probably needs a matching step. If the file is missing, the assertion message should say which script makes it.

Around this, the kestpack tests have to pass `--public-key` wherever they build with the test stub, since an unfilled slot is now an error at build time. `LoadBuiltinPublicKey` reads the DER out of the slot instead of the old header. The signature-check unit test compares against what the slot holds. The kestpack verify test should name the test key explicitly instead of relying on a built-in default; whether `verify` still has a default key needs a look.